When vorna-get follows a plain http:// address that redirects to an https:// address, the redirect-resolving step before the transfer should trust the same certificate authorities the transfer trusts, including one named only by the "CA File" setting. Otherwise the step cannot reach a server the transfer itself would accept. We need a test that pins this down: the file arrives from the final address, the log names that address, and the original server is asked only once.

This test file already checks that vorna-get trusts an authority named by "CA File" in its settings folder, and that a refused certificate exits non-zero with the reason and leaves no file. None of it covers the Clean URL step that resolves redirections first. The step sends its own request, probably HEAD first with a GET fallback, as the other tests suggest. So it has to be shown to honour the same trust as the transfer. If it did not, a redirect to a server vouched for only by "CA File" would fail in the step even though the download itself would succeed.

I will add a test that puts a ScriptedHttpServer in front, answering every request with 302 Found, a Location pointing at the real https server's big32.bin, and Content-Length 0. I run vorna-get with -v against the redirector's /start. The test expects exit code 0 and "Final address: " followed by the https URL in stderr. It also expects the saved file's SHA-1 to match the source. Finally, the redirector should get exactly one request, because a second one would mean the transfer went back to the original address instead of straight to the resolved one. This needs the scripted server header included here.